Launching furrow with --quick-capture when no planner is already running has no startup benchmark. The startup suite measures an empty window, demo data and 10,000 tasks, but not how long a cold launch takes to show the capture panel ready for typing. That path should be timed like the others so regressions show up.

The benchmark file has one function per startup scenario. Each builds a ProbeHome and calls run with the state, the home and a list of command-line arguments. Each is then registered with manual time, milliseconds and 10 iterations. The three existing cases all pass an empty argument list, so they only ever measure the main-window path. A cold quick capture takes a different route through PlannerApplication::start. When the opening is not MainWindow, start now also makes sure a starter page exists, because a planner started only for the panel still has to file captures on a page. That extra store work is part of what the user waits for, so it should be inside the timed span.

My plan is to add a case that passes "--quick-capture" to run and register it with the same settings as its siblings so the numbers compare directly. I'm using a fresh ProbeHome, probably empty, so the page-creation path gets exercised rather than skipped. I still need to check that run's readiness signal fires when the panel has keyboard focus, and not only when a main window appears. Otherwise this benchmark would hang or measure the wrong moment.